Three hand-written COM objects in the drag-and-drop code (the drop target, the drop source and the direct data object) each carry their own copy of QueryInterface, AddRef and Release. The copies are nearly identical, yet they do not agree on where the reference count starts: the drop target starts at one, while the data object starts at zero and needs an extra AddRef from its creator. The reference counting should be written once and behave the same in every object, so each class only holds its own drag logic.

Today OleDropTargetWin32 derives straight from IDropTarget, keeps a LONG referenceCount_ starting at 1, and implements QueryInterface (accepting IID_IUnknown or IID_IDropTarget, returning E_POINTER on a null out-pointer and E_NOINTERFACE otherwise), AddRef and Release with Interlocked calls and delete this at zero. DropSourceImplWin32 and DirectDataObject repeat the same code for their own interface. DirectDataObject starts at 0, so createDirectDataObject has to AddRef after new. That mismatch is an easy source of leaks or early frees.

I plan to write a small template, ComObjectWin32<I>, that derives from the interface, takes the interface's IID in its constructor, and provides the three IUnknown methods plus the non-copyable declarations. A template on the interface type is better than a macro or a shared free function because the static_cast to the interface and the overrides stay type-checked. Its count should start at one for every object. Then the extra AddRef in createDirectDataObject goes away, and each constructor passes IID_IDropTarget, IID_IDropSource or IID_IDataObject. Because Release in the base deletes through a base pointer, the base destructor has to be virtual. The private destructors in the derived classes become overrides, and their cleanup stays as it is: releaseDragResources, releasing the drag image, freeing the entries.

Whatever creates the drop source and the drop target still needs a look, to confirm it assumes a starting count of one. A test should check that a new object holds exactly one reference, that createDirectDataObject returns with one, that QueryInterface answers IUnknown and the object's own interface but refuses others with a null result, that a null out-pointer gives E_POINTER, and that the last Release runs the derived destructor.